Filling a large picture with a grey or other single-byte colour is slow. The whole buffer is written on one thread, and for poster-sized pictures that first touch of every page takes most of the time. The fill should use all cores and give the same bytes.

Today `Picture::reset` handles the case where r, g and b are equal in one of two ways. It calls `assign` on the storage when it owns it alone, or it makes a fresh shared `Storage` filled with `fill.r`. Either way, one thread writes every byte. For a poster the first write to each page costs more than the rest of the work, so the fill should be spread across threads. I'll take the buffer through `ownStorage(bytes)`, which the non-grey path already uses. That gets a uniquely owned buffer of the right size without doing its own fill pass. Then `parallelFor` runs over rows with a grain of 1024, and each chunk calls `memset` on rows `first` to `last`, each `m_width * 3` bytes long.

One thing still needs a look: whether `ownStorage` sizes the buffer to exactly `bytes` even when the old buffer is larger, since the memset covers only `m_height` rows. Zero width or height should just write nothing. A test should check that every byte equals `fill.r` after a reset that reuses a larger buffer and after one where the storage is shared. It should also check that a copy taken earlier keeps its old pixels.